The game master can only play the one game file that Plimo opened at start-up. The «Fichier» menu has no way to start a new game, open another game file, save the current game under a new name, or pick a recent game. The caption also never says which file is open. Switching games today means quitting and restarting, which is awkward when a master keeps several games. The master should be asked about unsaved data before the current game is left.

Right now `showStartUp` is the only path that puts a game in the window. It calls `showGame`, then picks the first focused pane inline: the reference pane when `soluce` is empty, the proposal pane otherwise. After that it applies the stored look. The «Fichier» menu starts directly with «Annuler le dernier tour». I will add the new game, open, recent games submenu and save-as items to that menu, with their slots declared in the Form1 header and a `QMenu` pointer for the recent submenu. I will build the submenu's items in `aboutToShow`, so the list is current each time it opens.

Start-up and switching games need the same steps, so I will factor the focus choice into `focusFirstPane` and add `showCaption` and `showOtherGame`. Before any switch, `mayLeaveGame` asks a yes/no/cancel question through the sink. Oui saves first and Cancel keeps the current game. For choosing the file I will use Qt's own `QFileDialog`, not a custom chooser. It opens in the current game's folder with a *.mdb filter, and saving never offers to replace an existing file. If a chosen file cannot be opened, the current game stays.

Tests should pin down several things:
- the leave question's text
- the chooser's title, folder and filter
- the caption, both for the usual plimo.mdb and for another file name
- the recent list's order
- Cancel leaving everything unchanged